Once a font is built, its glyph bitmaps are thrown away, so nothing outside GL can compose text with the same glyphs. The built font should keep its glyph set and expose it read-only, so text can be rendered without GL using exactly the bitmaps the font was built from.

Right now qelGLFont::create loads a qelGlyphSet as a local, reads the width and descent from it, and hands it to qelNewAtlasPainter, or to qelNewBitmapPainter when no atlas painter results. The set is destroyed when create returns. Whatever a painter keeps is private to it, so the bitmaps are lost to anyone else. I will make the glyph set a member held in a std::unique_ptr next to painter. That lets the header forward-declare qelGlyphSet instead of including it, just as painter already does for qelGlyphPainter. I will keep it rather than reload it in some other place, because a second load could drift from what the painter was given.

The getter should return null until the font is built. So it checks built and does not just return glyphs.get(). kill() should probably reset glyphs too, and that still needs a look. Without it a killed font could hold stale bitmaps, though the check on built hides them. Because the member is a unique_ptr to a forward-declared type, the destructor must be defined where qelGlyphSet is complete, which also needs a check. Tests should pin three things: the getter gives null before create, gives a set whose width and descent match the font after create, and follows a rebuild at a new height.